The main window's Request and Assign buttons do nothing today. Once an effect is open, the user cannot read the pedal's current parameter state into the parameter window, and cannot send the edited assignment table back to the pedal. Request should fetch the state and fill the rows. In live mode it should keep repeating until Live Request is unticked. Assign should send the current assignments and reverse settings. Until a request has filled the rows, the parameter window's controls should stay disabled, so that stale or empty values are never edited or sent back to the pedal.

Right now btnOpenEffectClick opens the parameter window beside the main form, enables btnRequest and points the browser at the pedal's effect. The rows it shows are usable straight away, even though nothing has been read from the pedal yet. btnRequest and btnAssign have no handlers, and MainState has nowhere to keep the last answer. So I need to disable the window's controls when it opens, wire up both buttons, and add a ReceivedBytes list to MainState so the last answer outlives a single request.

For Request I'll split the work. RequestParameters does one full round: it sends stateRequestHex for the window's NumParams using the StateRequest command info, sleeps pauseAfterMs so the whole answer is queued before the first read, then calls CollectAnswerBlock. If an answer comes back, it goes through ParseParameterAnswer into state.ReceivedBytes and the byte count is printed to the console. The levels are always applied. Assignments, reverse flags and limits are applied only outside live mode, because in live mode the user is probably only watching the pots move and should not have the table rewritten under them. After that the function enables Assign and Store Settings On Pedal and the window's controls, and returns whether a wait succeeded. btnRequestClick loops while RequestParameters is true and LiveMode is set.

The edge cases matter here. When the link has gone, the next wait fails immediately and shows its message box again. If the loop were just "while LiveMode", it would spin and stack up message boxes. Returning false on a failed wait ends the loop. A failed wait leaves ReceivedBytes as it was, so the previous answer is applied again; that is harmless and keeps the rows consistent. An answer that fails to parse should not reach the rows or be sent back to the pedal. I'm relying on ParseParameterAnswer to report the error through the general error report and on its result carrying nothing usable onward, which needs a check in its definition. The loop also depends on chkLiveRequestChange being able to clear LiveMode while the loop runs. Probably the exchange or pacing pumps events during the waits, but that still needs a look.

For Assign I'll call BuildAssignPayload with the params tables, the window's reverseFlags and NumParams. Then I send the AssignmentTable code byte followed by kAssignPayloadSize bytes of AssignPayload as raw bytes, since this command is not hex text. I disable btnAssign for the pause after sending, so a double click cannot send twice inside the pedal's busy window. Both handlers need declarations in the form's header and connections in buildControls. The parameter window needs ApplyReceivedValues, ApplyAssignments, ApplyReverse, ApplyLimits and reverseFlags.

Tests should check several things. Opening an effect leaves the controls disabled until a request completes. A non-live request applies all four groups, while a live request touches only the levels. A failed wait ends the live loop after one pass and re-applies the old bytes. The Assign command is exactly one code byte plus kAssignPayloadSize payload bytes, built from the current reverse boxes.